The "New style!" tutorial bubble always points at one fixed screen spot, the placard of the second of two booths. On levels such as New York 2 it rings a booth whose model wants a familiar style. It should instead point at the placard of a booth that actually wants the newly introduced style.

Today GameLevel::Update queues TutorialStyleCards at TutorialPointAt(SecondPlacardPlace), which is a hard-coded rectangle. It ignores which room's model wants the style whose card opens the level. The level logic can't see scene nodes; it only talks to ILevelViews. So I'm adding a query to that interface: given a DressingRoom, report where its placard stands on screen, or return false if the room has no booth there. I considered widening SecondPlacardPlace into a table of per-layout rectangles, but that stays blind to which room is new and drifts from the layout. Asking the views for the live bounds of the booth's info-box node follows the layout automatically.

The null views return false, so headless play just never queues the bubble. I'll add a Base/Rect.h include to the interface header. GameLevelViews implements the query by finding the DressingRoomView whose room matches and returning the world bounds of its InfoBox child. The level then picks the first occupied room whose style appears in the level's styleCards. It queues nothing when no room qualifies.

SecondPlacardPlace goes away. Its entry in the pointer test gives way to a parameterised test over every level file that shows a card. That test should check that the bubble's point lands on the placard of a room wanting the new style and that the whole bubble stays on screen.